The arbitrage merge benchmark times its ratio on wall time, so other load on the machine decides the result: it swings widely between runs on a busy box. It should be timed on the calling thread's CPU time, like the formula benchmarks already are, so the ratio reflects the work itself.

The shared benchmark header today offers only the wall-time helper that sits after ReportRatio. The thread-CPU timer is local to the formula benchmark file, as ThreadSeconds plus a Seconds wrapper over clock_gettime with CLOCK_THREAD_CPUTIME_ID. The arbitrage benchmark cannot use it without copying it. I will move both helpers into the shared header, add <ctime>, and rename the wrapper CpuSeconds so its name says which clock it reads, as opposed to the wall-time helper beside it. I also cast tv_nsec to double explicitly. The formula file's local copies then go away, and its calls in BM_FormulaWhole and BM_MacdAppendBar switch to CpuSeconds.

A caveat belongs in the comment. Thread CPU time leaves out time the thread spends descheduled, but page faults the work itself takes still count, so the cold first round still shows its cost. That clock only gives a fair ratio when both sides run on the calling thread. The arbitrage benchmark's timing calls and its header comment change in step, the comment now citing results measured on CPU time. A check should confirm that the formula benchmarks report the same counters as before, and that the merge ratio steadies under load.